The audio codec tests cover a handful of encoders, but the MP3 case uses only the encoder's default settings, which is a constant bit rate. Variable-bit-rate MP3 inside an AVI is common in real files, and because frame sizes differ, seeking and sample-exact starts are harder there. I want the same per-codec checks to run on a VBR MP3 as well. Each case's report name should say which variant it is, so a failure is easy to tell apart from the constant-bit-rate MP3 case.

Today each entry in kCodecs has three parts: an ffmpeg encoder name, a decoder name, and a lossless flag. The EveryCodec fixture builds its AVI from the encoder name alone through aviWith. Both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator print that encoder name. So there is no way to pass encoder settings, and there can be only one case per encoder. A second libmp3lame case would produce a duplicate test name, which gtest does not allow.

I'll add a display name and an options string to CodecCase, and print and name cases by the display name. aviWith gets an options argument that defaults to empty, so its other callers stay as they are. Its value is split on blanks and placed after "-c:a" and before "-f avi". Splitting on blanks means an option value can't contain a space. That is acceptable for flags like "-q:a 4", and the header comment should state the blank-separated form. Adding a separate VBR flag to the struct would be narrower, but a free-form options string also covers bit-rate or profile variants later without touching the struct again. The MP3 entry becomes "mp3" with libmp3lame, and the new "mp3_vbr" entry uses "-q:a 4". Both are lossy.

One thing still needs a look. aviWith names its output from the sound and the encoder only. Both lame cases would therefore ask make for "sweep-libmp3lame". I need to check whether make caches or overwrites files by that name, because the two cases must not share one file. The existing tests, including StartsExactlyAtTheAskedTime, should then pin down that the VBR stream decodes and seeks as well as the constant-rate one.